When a push-button on a serial control line is released with contact bounce and pressed again a few milliseconds later, the watcher treats the release bounce and the new press as one burst. The second press is lost, or is reported at the time of the release. Short dips while a button is held are also judged by how long the whole burst lasted, not by how long the line itself was off. The bounced release followed by a quick press should give two correct clicks, each at its own time. Genuine one-look noise should still be ignored.

Today Loop waits or polls for a change, takes a Moment, reads the status and then the counters, and hands over to Settle. Settle keeps reading until the lines have been quiet for debounceMs, and any change restarts the quiet period. Its only outputs are the final bits and counters, lastActivity and a seenOn mask. After that, Loop builds pulses from PulsedLines and from seenOn lines that are off at both ends. It then drops them when TickDiff(lastActivity, at.tick) is below the debounce time. A release that bounces and is followed closely by a press never shows a quiet gap. Settle therefore runs through both. CTS is on at both ends, so seenOn adds nothing, and the event carries the tick of the first release edge. The noise test also looks at the span of the whole burst and not at how long any one line stayed on.

I want Settle to notice that a change came "late", meaning the look before it had already been quiet for the quiet time. Then it stops, and that look becomes the start of the next impulse. I check this two ways: by steady_clock time since quietSince, and by the Moment ticks since the last change (strictly greater than quietMs). The tick check matters when the thread simply did not run for a while. The late look goes back through an out parameter with a carried flag, and Loop uses it in place of waiting. I also considered shortening the settle limit or splitting on the kSettleLimitMs cap. Neither separates two real presses, and the cap stays only as the cutoff for chattering.

To judge pulses per line, Settle tracks for each of CD, DSR, CTS and RI when the line last went on. If a line goes off after being on for at least quietMs, it goes into a longOn mask. With a quiet time set, a pulse counts if it is in longOn and off at both ends. It also counts if it is a "returned" line: same level at the last settled state and at the carried look, with the counters moved by two or more edges between them. A returned line went away and came back while nobody looked. Edges that only the counters saw within one look are noise. The exception is a counted RI trailing edge, which is all such a driver shows.

Trusting counters against status only works if the counters can never run ahead of the level. So one shared look reads the moment first, then the counters, then the status. An edge that falls between those reads shows up in the status now and in the counters at the next look. This also removes the repeated counter-read and fallback code from Loop and Settle.

Edge cases. Driver counters are ints and can wrap, so I take the unsigned difference and accept only values from 2 up to but not including 0x80000000, which rules out a counter that went backwards. If counters turn out unsupported mid-look, I keep the previous counters and report polling as today. With debounceMs at 0, Settle is skipped and the old per-look behaviour stays. The event's tick and clock come from the impulse's own first look, which is the carried look when there is one.

The header needs the new sample and settled structures and the new Settle signature. In the tests, I want a bounced release followed by a bounced or clean press to give both clicks, with the press stamped at its first edge. A clean release followed by a bounced press should do the same. A dip while held should count only when it is long enough, and a slow release bounce should stay silent. The existing release-bounce test should be split into fast edges that only the counters see and edges seen one per look.